The JACK test client "zelto-tone" can only play a sine, so the standalone program can only be fed a single steady frequency. Analysers are usually checked with pink noise, and the benchmarks already feed the editor pink noise. Without a broadband source under JACK I cannot check the standalone by eye against what the benchmarks exercise. I want the client to play pink noise when asked, with the amplitude argument giving a predictable level. Both output ports should carry it. The sine should keep working as it does now, and the usage text should say which forms of the first argument are accepted.

Today `Process` writes `amplitude * sin(phase)` to both ports and advances `phase` by `step`. `step` is computed from `atof(argv[1])` and the JACK sample rate. The only signal is a sine at one frequency, and the two ports carry identical samples. Keeping the two-argument form and letting the literal word "pink" stand in for the frequency seems cleaner than adding a third argument or a flag parser. I detect it with `strcmp` against `argv[1]`. `atof("pink")` returns zero, so computing `step` unconditionally is harmless, because the pink branch never touches `phase`.

For the noise itself, I run white noise through three one-pole filters whose summed output follows the 1/f slope within about a decibel over the audio band. That is the same kind of three-pole approximation the benchmark's pink feed uses. It needs no buffers, which suits the realtime callback. A `std::mt19937` with a fixed seed and a `uniform_real_distribution` allocate nothing in `Process`. The fixed seed of 5 makes every run produce the same sequence, which matters for a "known signal". The pole states live in `Tone` next to the phase, and `Pink()` is a member so the state stays together.

I want the amplitude argument to mean something stable. For pink noise I make it the RMS, scaling the summed poles and white term by a constant so the RMS lands at `amplitude`. This differs from the sine, where `amplitude` is the peak, and the comment on `Pink()` should say so. A consequence is that noise peaks exceed the RMS, so values near 1 will go past full scale. Users should pass something lower. I call `Pink()` separately for left and right, but both calls advance the same pole states, so the channels are alternate samples of one filtered sequence and stay strongly correlated rather than decorrelated. Then `continue` skips the sine path.

The header comment and the usage message both need to read "FREQUENCY|pink AMPLITUDE", and `<cstring>` and `<random>` need including. To check the result, I would capture the output and confirm two things. The first is that the RMS is close to the requested amplitude. The second is that the spectrum falls about 3 dB per octave across the band, within the stated decibel. I would also confirm that a numeric first argument still produces the same sine as before.